The converter moves waypoints only between delimited text files and MapSource (.mps) files. Many GPS tools exchange waypoints as GPX (.gpx), so users who have GPX data cannot use the tool. GPX should become a file kind of its own, picked by a name ending in .gpx and usable as source or target in any direction. The shared waypoint-file tests should also cover GPX, so that it keeps the same guarantees as the other two kinds. One of these is that a fault met while reading reports where the waypoint stands in the file.

The typed waypoint-file test suite runs each test over CMapSourceFile and CTextWaypointFile. The origin test writes three waypoints, "a", "b" and "c", records the origin reported when reading "b", and expects "1:3:" for text and "2:2:" for MapSource. It chooses between the two with a single boolean, bText. Now that a GPX file kind is being added, CGpxFile joins the list of types, and a boolean can no longer choose among three expected origins.

I replace the boolean with a chained conditional over std::is_same_v. Text gives "1:3:", MapSource gives "2:2:", and anything else, meaning GPX, gives "1:6:". That prefix is prepended to the path and ":b" as before. For GPX the origin is the line where the waypoint's element begins. The second waypoint's element probably begins on line 6, given the header and the first waypoint's lines, but that depends on the writer's exact layout, and I need to check it against the writer. The comment above the test also changes to say what the position means for each kind. The rest of the assertions stay unchanged, including that no waypoint is left pending.

Elsewhere, the GPX reader and writer are added. The file kind is registered as "GPX" with the extension gpx. The CLI text and the direction check change so that any two different kinds may be paired. The fuzz round-trip gains rules for what comes back from GPX, namely text, coordinates, elevations and symbols. In this file I include the GPX header and add CGpxFile to the test types, so every shared typed test must now pass for GPX too.